Posting a chat line (subsay) and the six-second poll (refresh) still throw "not implemented". Users cannot speak in a room, and their browsers never receive new lines or get closed when idle. Both are wanted working as the chat expects.

Today subsay and refresh only call ThrowNotImplemented. To implement them, the Corvane header needs a few private helpers that both handlers share. Both handlers check the visitor, and both write the visitor's record back into "_user_list" under the application lock, so StoreVisitor belongs on the class rather than being copied into each file. The idle test compares minutes since the last line against "_nosaytimeout" and minutes since entry against "_dontsavevalue", and it reads visitor_. That makes it a member too, IdleTooLong. Posting splits into a title path, an action path and the room robot's reply. Each of these works on a Post, which I only forward-declare here, so the header does not pull in the conversation types.

The REQUIRES comments carry the contract: the lock must be held, and the visitor must already have been found by getLevel. Tests on ChatTestEnv should check several things. An idle visitor gets the close page. A bad sayid fails before anything is written. An empty post still adds the poster to the occupants. After a poll, the delivered say id is the newest one.